Icons written by our ICO writer store the 256-pixel size as embedded PNG. When Qt reads such a file back, it has to guess the embedded format and loads every image plugin it has. That slows start-up. Every size in the written icons should be readable without that cost.

At present encode_entry converts the source to ARGB32. Then, for any image whose width is at least 256, it saves the image through a QBuffer as PNG and returns those bytes. Smaller images are written as a 32-bit DIB with an AND mask, whose stride is rounded up to 32 bits. The comment says PNG is used because current readers expect it at that size. The trouble is on the read side: a reader that finds an embedded PNG guesses the format, and Qt's guess loads all its image plugins. I will drop the PNG branch so every size goes through the same DIB path. Then the QBuffer include is no longer needed, and the comment must say why DIB is used throughout.

For a 256-pixel entry the DIB is much larger than the PNG, and the directory's byte-count field has to match it. The directory code probably takes its size from the returned bytes, but I should check. I also need to check how the directory records 256 as a width or height. A test should write an icon with a 256 entry and read it back. It should confirm that no entry starts with the PNG signature and that every size decodes to the expected pixels and alpha.